Profile writes are not durable. The new content is flushed and renamed over the profile without first being forced to disk, so a power cut can leave an empty profile behind. Cleanup of cut-off writes is also judged only by age. A leftover temporary file from a writer that has just died lingers, and a live writer whose file has grown old can lose it partway through. Writes should survive a power cut, and leftovers should be cleared whenever no writer still holds them. Age should be the test only where the file system keeps no locks.

Today `replaceContent` opens an exclusive temporary file beside the profile with `fopen` in "wbx" mode. It writes, flushes and closes that file, then renames it over the profile. Flushing only empties the stdio buffer; nothing makes the data reach the disk before the rename. A power cut between the two could therefore leave a zero-length profile. Before each write, `removeStaleTemporaries` deletes every regular file named after the profile plus the temporary mark plus digits, if it is older than `kStaleTemporaryAge`. Age is the only signal. A young leftover from a killed writer survives until it ages, and a slow writer's file that passes the age limit is deleted under it, so its rename fails.

I want file handling to go through a disk object that `classINI` receives. The writer holds its temporary file while writing, syncs it, moves it into place and then syncs the folder. Cleanup first asks the disk object whether a candidate is abandoned. If no live writer holds the file, it is removed however young it is. If one does, it stays however old it is. Only when the answer is `Leftover::Unknown`, meaning the file system keeps no locks, does the age rule apply. Shortening the age limit would not solve this: it cannot tell a dead writer from a slow one in either direction. Locks held by live writers are the only real signal. Passing the disk object in, rather than calling the OS directly, also lets tests fake held files and lock-less file systems.

Some edge cases must keep their current behaviour. A file in the folder that only looks temporary, such as "notes.tmp1", does not match the prefix and must never be touched, even when old. Names with non-digits after the mark are still skipped. `writeValue` should report a new middle outcome, `Written::NotOnDisk`: the file holds the value, but a power cut could still bring back the old file. This is probably because the folder sync after the rename can fail. If writing, syncing or moving fails, the temporary file must disappear with its handle, and the profile must stay unchanged.

Every place that builds a `classINI` now needs a disk to hand it. That means each test here, the benchmark and the fuzzer. The fuzzer gets its own fake instance. `readIndexed` also takes the disk, because the cache now keys on file identity as well as size and time, so a file renamed into place is not served stale.

The old age-only test splits in two. The first sets a young temporary file with no holder, an old one listed as held elsewhere, and an old foreign file. After one write it expects the young one gone and the other two kept. The second marks the fake disk as lock-less and checks that only the old temporary file goes while the fresh one stays.